The process-starter fake that records what a started program was asked to do lives inside one test file, in its anonymous namespace. Other tests now need it too, probably the tests for the new profile library code that starts a helper program and waits for it. Copying the fake into each test file would let the copies drift apart. I want one shared fake that any test file can use, and I want the existing CreateNormalProcess tests to keep passing without any change to what they check.

Right now this test file defines three things privately in its anonymous namespace. WaitRecord records whether Wait was called and with what timeout. FakeProcess always reports 0x1234 as its id. Its exit code is 7 when the wait outcome is Ended and 259 otherwise. FakeStarter records the path and command line it was given. When succeed is false it sets kErrorFileNotFound and returns null. Otherwise it marks started and hands back a FakeProcess tied to its own record. The record lives in the starter so that what was asked survives the process being destroyed. The CreateNormalProcess tests depend on all of that behaviour.

The code that starts a helper program, including the StartWatcher wrapper around an IProcessStarter, needs the same kind of fake in its tests. A private definition can't be reused, so I'm moving these definitions out to a shared FakeProcess.h in the testing_support namespace, next to ReadBytes, ScratchFolder and WriteBytes. This file then includes that header and adds a using declaration for testing_support::FakeStarter. The tests only name FakeStarter directly, so the other two types don't need using declarations. I'd rather move the existing code as it is than write a fresh variant, so the tests already written keep their exact expectations.

The header has to carry the same behaviour and the same public members: succeed, started, outcome, startedPath, startedCommandLine and record. It also needs its own includes for std::optional, std::unique_ptr and the platform process interface, since it can no longer borrow them from this file. The test build probably needs a check that the header is on the include path. The existing tests, unchanged, are the check that the move kept everything the same.